The command-line tool gives no way to see or set the home currency of a working directory. Expenses can now carry a foreign price with a rate, and the home currency is what those rates convert into. A user should be able to print the home currency, or set it from an ISO 4217 code. Anything that is not a valid code should be refused with a clear usage message.

The command dispatcher has no `currency` command today, and the usage text does not list one. The store probably already has `HomeCurrency()` and `SetHomeCurrency()`, since the benchmark calls `SetHomeCurrency`. So this is a thin command over existing store calls. I add it next to `copy` and `delete` in the dispatcher and document it in the usage text. With no argument it prints the current home currency. With one argument it checks the code with `Currency::IsIsoCode` and then sets it. That is the same check the JSON reader uses for an expense's `currency`, so both places accept the same codes. The result of `SetHomeCurrency` goes through `require()`, so a store failure is handled as it is for other store calls.

After a set, the command prints the value read back from the store rather than echoing the argument. The output then shows what was actually stored. More than one argument is a UsageError, and so is an invalid code, with the code quoted in the message. Tests should cover several cases: printing with no argument, setting then printing, a lowercase or made-up code rejected without the stored value changing, and two arguments rejected.